Two roster-editor bugs need fixing. After a round trip through the condition editor that ends with a "corrected" report, a flag carried over from that trip stays set. The next new roster, started from the main window once it has left its conditions state, should behave as a plain new roster: it is saved to the chosen file and reported as registered. Also, after a new roster is registered empty, closing the editor should ask whether to cancel the new roster, not whether to keep changes.

When the main window opens the roster editor from its conditions state, the editor probably gets a carried-over flag. That flag makes it save the roster and report the correction (the Corrected message) instead of treating the roster as new. Nothing seems to clear the flag once the correction report uses it. A later new roster, even after the COND and NARABIN windows are unloaded, probably still sees it and takes the correction path. My plan is to consume the flag when the correction is reported, so it lasts for exactly one use, rather than resetting it at some later point that may never run. I still need to check where the flag is set and read to confirm this. To pin it down, I extend roundTripClosesUpSeats: unload both windows, queue kumi2.mem as the save target, type 田中 and click toolbar button 2. The check is that newRoster returns false and the message log ends with Registered after the earlier Corrected.

The second problem is in the close handling. After an empty roster is registered with OK on the empty question, the editor probably counts itself as holding changes. Closing then asks the wrong question. It should still count as a new roster, so closing asks "新規名簿を取消してよろしいですか？" with button code 33. I add an editorCommands row for this: register, then close, both answered IDOK. It expects the empty question, then the new-roster cancel prompt, and then the editor closed. The existing row for registering twice must keep passing.